The shared library currently exposes every non-static function it contains, not only the ones its public headers declare. Internal helpers therefore appear in the dynamic symbol table, where programs can link against them by accident and where they can collide with symbols of the same name in other libraries. We want the library to export exactly the functions documented in its public headers: session and session-list handling, dataset search and purge, dataset I/O, and the other declared entry points. Everything else should stay internal, and existing callers of the declared API must keep linking and working unchanged.

Right now every prototype in this header, from THD_new_session through THD_purge_datablock, is a plain extern declaration. Under the default ELF visibility that is enough to export it, but it also exports every other non-static function in the library. To narrow the exported set, the library has to be built with hidden default visibility, probably via -fvisibility=hidden in the build files, which still needs doing or checking. Once that flag is on, a declaration with no marker becomes invisible too, so each public prototype needs an explicit default-visibility attribute. Without one, callers of THD_session_add_dset or get_session_dset would fail to link.

I could keep a version script or an export list beside the library, but that list would drift away from the headers. Putting the marker on the declaration itself makes the header the single source of truth. I define KOVA_EXPORT as __attribute__((visibility("default"))) inside an #ifndef guard. This header includes thd_dataset.h, and the other public headers get the same block, so whichever header comes first defines the macro and the rest skip it. All copies are identical, so the order does not matter. The guard also lets a build predefine KOVA_EXPORT, for example as empty for a compiler without the attribute. The attribute goes before the return type, which GCC and Clang accept on declarations. THD_find_result is returned by value, and that needs no special handling.

The same treatment has to reach every public header: the dataset header, mri_cut_3D, minimize_in_1D, the UNIQ functions, the web-browser helpers and the QB_stream calls. Any public prototype left unmarked would silently disappear from the library. The long declarations of THD_dset_in_session and THD_new_dataset need rewrapping to stay within line width. The doc comments and signatures themselves stay as they are.

A test should list the shared object's dynamic symbols and check two things. Every declared function, such as THD_free_session_list and THD_purge_datablock, must be present, and a known internal helper must be absent. A small program linked only against the shared library should also call each of the session functions, so that a missed marker fails the link instead of shipping unnoticed.